Short links only record their target URL. Users want each link to also carry the target page's title and description, either fetched automatically or set by hand. That lets listings and previews show something readable instead of just a bare URL.

Today LinkRecord holds the code's owner, the alias flag and publicStats, but nothing describing the destination page. LinkPatch, the partial-update type, offers optional fields like redirectStatus, forwardQuery and publicStats, with no way to change such metadata. I want the record to carry a title and description, and I want a patch to be able to set them.

I'll store both as plain strings on LinkRecord, with the empty string meaning unknown. A nested optional would create a third state that the store and the API would both have to handle. In LinkPatch they follow the existing pattern: an absent optional leaves the field alone, and a present empty string clears it.

The storage layer still needs a look. It probably needs new columns or a migration, plus read and write paths, so that the update that returns an UpdateResult applies the new fields. Whatever fetches page metadata, and the API, need wiring too.

Tests should pin down four things: a new link defaults to empty strings, a patch sets and clears each field on its own, an omitted field is left unchanged, and NoSuchCode is still reported for an unknown code.